The operation matrix checks a receiver on its USB port only when the port is closed and reopened cleanly around each reboot. It does not cover a USB receiver whose port comes back slowly after a reboot, or never comes back. These are the cases users hit with real USB devices. I want rows for the options and wipe operations that cover both. A late port should still let the operation complete within a bounded time. A port that is gone should end the operation with the port's open failure, also within a bounded time, and not hang or fail with some other error.

Each row in Rows() pairs an operation with a Fault, which is a legend plus a simulator profile, and with an expected outcome: Completes(seconds) with options such as opens and fastestBaud, or Fails(error, seconds). The only USB fault today is `usb`, on port 15 at 115200, whose port closes and reopens around the reboots. The simulator now lets a receiver on port 15 leave the bus at each reboot and return after delays.usbReturnMs. It can also stay away for good from the leave that faults.usbGoneAfter names, where 1 is the first leave. The matrix should use both.

I am adding three faults. The first is usbLate, with the port back 25 s after each reboot. The second is usbGone, where the port is gone from the first leave, the reboot into the monitor. The third is usbGoneOnExit, where it is gone from the second leave, the reboot back into the application. Options and wipe both reboot into the monitor and out again, so usbLate goes on both and is expected to complete with three opens. The time budget is kMonitorRun + 45 and kWipeRun + 45. That covers the 5 s after the restart's failed open before the first identification try opens the port, and the 20 s of failed opens after the reboot back. The usbGone row on options fails with openFailed within 100 s, after the eight identification tries 7 s apart. The usbGoneOnExit row on wipe fails with openFailed within kWipeRun + 60, after the ten reopens 5 s apart. I am leaving fastestBaud unset on the late rows.

The rows should pin down three things: the three opens, the time bound, and that the failure is the open failure, not a later read of a closed port. I will keep a short comment above the rows explaining where each budget comes from.